The test helper that drives maker-sim can only start it from scenario text. maker-sim now also accepts an engine case file via --case, and qev-fetch can play such cases. Tests need to start maker-sim on a case file too, so the two real programs can be checked together.

Today MakerSim::Start does everything in one body. It stops any previous run, clears the error, the addresses and the exit code, and writes the scenario text to scenario.ini in the temporary folder. It then builds the argument vector with "--scenario" hard-wired, forks and waits for the ready file. A case file already exists on disk, so there is nothing to write. The only difference from a scenario is the option name and the path passed on.

Copying the fork and wait code into a second method would split the async-signal-safety care between two places. Instead I move the shared tail into a private Launch(option, path). Launch resets the state, removes the old record and ready files, and builds args from the option it is given. Start writes the scenario and calls Launch with "--scenario". StartCase only checks the folder and calls Launch with "--case". Both still call Stop first and refuse when m_folder is empty.

One detail changes. The state reset now happens in Launch, so an early failure in Start (no folder or a failed write) sets m_error without clearing the old addresses first. That probably does not matter, but it needs a look.

The qev-fetch test should start each case with StartCase, including a case edited to expect a failure. It should then check the exit code and the per-case messages.